The Tell A Friend window can't be translated. Its title, the two explanatory paragraphs, the two field prompts, the send button and the note about needing an Internet connection are all fixed English strings, so translators never see them and the window stays in English under any locale. The same is being fixed across the other dialogs and prompts. What's wanted is that every piece of text a user reads in this window can be picked up by the project's translation tooling and is shown in the user's language when a translation exists. Object names must not change.

Right now FormTellAFriend builds every visible string with QStringLiteral. That covers the window title, Label2[0] and Label2[1], Label3, Label4, the butSend caption and lblNote. QStringLiteral produces a compile-time QString that lupdate never extracts and that never goes through a translator. That's why this window can't be localised even though the rest of the UI is moving toward translation: FormAbout's labels and button, TitleView's combo-box tooltip and tip cards, and the game prompts under the "GamePrompts" context.

The fix is to route the user-visible text through tr() in the constructor. FormTellAFriend is a QWidget subclass, and tr() is callable here just as FormAbout and TitleView use it. That probably means the class carries Q_OBJECT, which I should confirm, since without it the strings would land under a base-class context instead of FormTellAFriend. QCoreApplication::translate with an explicit context, as the prompts code does, would also work. It isn't needed here, though, because this code runs inside a member function of the widget. The QStringLiteral arguments used as object names ("FormTellAFriend", "Label2_0", "butSend", "lblNote" and the rest) stay as they are. Those are identifiers, not text, and anything that looks widgets up by name depends on them not changing.

The long paragraphs are built from adjacent string literals. Inside tr() they concatenate at compile time, so each paragraph becomes a single source string for translators, which is what they should get. The trailing space in "time notice. " remains part of that source string, and it can stay. None of these strings splice in a runtime value, so there's no need for the %1 and arg() treatment that FormAbout's "Visit us at" needs. The geometry is hard-coded and was measured for an 8-point font, so longer translations may clip. I'm not resizing anything now, but TitleView handles a similar problem for its buttons, so it may be worth a look later for butSend.

For a test, I'd load a QTranslator that maps a couple of these source strings under the FormTellAFriend context, construct the form, and check that windowTitle(), the butSend text and a label's text come back translated. The test should also confirm that findChild still locates "butSend" and "lblNote" by their unchanged object names. With no translator installed, the text must match the current English exactly.